When a tone burst begins right at the start of a capture, before the supply trace holds any samples from the stretch just ahead of it, the burst can be wrongly blamed on a step of the supply. Having no earlier data is treated the same as a measured mean of zero, so any steady nonzero supply looks like a jump at that moment. A missing history should mean "no evidence of a step", not "a step". The supply readings recorded on each message should stay as they are today.

Today supplyOver averages the trace's sums over a sample range, clipped to what the trace still keeps, and returns 0.0 when no kept sample falls inside. supplyStepsAt compares the mean before a burst's beginning with the mean after it, and treats a difference above a supply's share of the tone as a step. At the start of a capture the "before" window lies ahead of the oldest kept sample. It comes back as 0, so the real supply level on the "after" side reads as a jump, and the burst is attributed to the supply.

I'll have supplyOver return NAN when it covers no samples, so "nothing known" is kept apart from a real zero mean. The step test then needs to come out false when either side is NaN. Comparisons with NaN are false, so a plain "difference exceeds threshold" check probably already gives that. I still need to check how the unchanged return line in supplyStepsAt is written, because a negated or inverted comparison would flip the result. I'll also state the start-of-capture behaviour in its comment. I prefer this to adding an explicit emptiness flag or a separate query, since the mean itself carries the information and no extra bookkeeping is needed.

measureSupply has to keep its old behaviour. Message fields such as supplyBefore and supplyDuring, and the hasSupply comparison built from them, should not see NaN. So it maps NaN back to 0.0 locally. This file will need cmath for std::isnan and NAN if it isn't already included. Tests should cover two cases. A burst at the very start of a capture with a steady nonzero supply must not be reported as a supply step. A message with no supply history must still get zero supply values and the same hasSupply result as before.